In the batch entry window, a payment against a customer or supplier cannot yet be tied to the open item it settles. Leaving the open-item number field does nothing. Ticking "No Discount" only flips a flag, so any proposed amount does not follow it. When an account belongs to a partner, there is no way to pick one of that partner's open items from a list. The window should offer the partner's open items for selection, react when the open-item number is entered, and keep the proposed payment amount in step with the discount choice. This lets payments be booked against the right invoice without looking it up by hand.

Today the window wires only the booking-out hook into the BatchEntry model. The eventFilter dispatches focus-out for the amount and document-number fields, but not for eOPBeleg_Nr. The cDiscount checkbox writes straight into entry_.cDiscount.checked, so the model never gets a chance to recompute anything. The model side now gains an open-item lookup on exit, a setNoDiscount action and a ChooseOpenItem hook. The window has to connect all three; otherwise the model logic is unreachable from the UI.

For the picker I'm adding a private chooseOpenItem(customer, partnerNr) and assigning it to entry_.ChooseOpenItem in the constructor, the same way bBookingOutClick is hooked. Customers get TGetDOP and suppliers get TGetKOP. I filter tableDebitor or tableCreditor by the partner number as a bound parameter instead of pasting the number into the filter text. Then I open the table, run the dialog modally through app().ui->RunModal and return the picker's actVP_No. The model treats "empty" as nothing chosen, so I pass the value through unchanged. For the customer picker I also preset actDebitor_Nr, but only when the entry is not the advanced variant. That mirrors the behaviour I want to keep for the simple window, though the reason behind that split is probably worth a second look.

The discount toggle and the new eOPBeleg_Nr exit both go through runGuarded, so model errors surface the same way as for the other fields. Since the window now includes the DOP/KOP dialog headers, those dialogs must construct with a filtered, opened table and no visible parent setup. The window-fit and accessible-names tests should open both pickers with a real partner filter. They should check that the pickers fit a laptop screen and that every control has an accessible name. Model tests should pin down that "No Discount" changes the proposal and that a cancelled picker yields "empty".